The test for tapping the middle of a monster resting on the PauseCorner bumper in level22 runs with a single random seed only, seed 7. The field the cannons bring depends on the seed, and so does how the physics broad phase grows as bodies are added. A tap landing on the bumper instead of the monster could therefore appear only under other seeds and go unnoticed. The test should exercise several seeds, load a fresh level for each one, and report clearly which seed fails, so the guarantee covers more than one lucky layout.

Right now the test writes level22.xml, seeds the random generator with 7, loads and starts the level, and finds the PauseCorner circle. It then runs the level to a series of times from 0 to 12 seconds. At each time it places a pair of colour-4 monsters on the bumper's rim at angles from 30 to 60 degrees, clearing field shapes near where the pair goes first. It taps the middle monster with full mana and expects both monsters to die and the level not to end. It also counts how many tapped middles fall inside the bumper fixture's AABB, so that at least one tap is actually a case where a box-based pick could grab the bumper.

The weakness is the single seed. The cannons' output is random, so the bodies in the world, and with them the layout of the broad phase tree, change with the seed. Whether a pick near the bumper finds the monster or the bumper can depend on that tree's shape and query order. One seed only checks one arrangement, and a fix in other code could pass here only by chance. I want several seeds to prove the tap resolves to the monster however the field grew.

The simplest approach is to wrap the whole existing body in a loop over a small fixed set of seeds: 7, 1234 and 31337. Keeping 7 preserves today's case. I'm not switching to a parameterised test. That would mean restructuring the fixture, and the loop keeps the change local. A fixed list also keeps runs reproducible, which random seeds per run would not. I add a SCOPED_TRACE with the seed so any failure names it, on top of the existing per-time, per-angle trace.

Several things have to move inside the loop. The level must be reloaded and started each time. The bumper, its centre and reach, the on_bumper and in_square helpers, and the AABB all come from the new world, so they are recomputed. The inSquare counter and played time also reset per seed. The EXPECT_GT on inSquare moves inside as well, so every seed has to produce at least one tap inside the box, not just the total. At the end of each iteration I reset level so the old world is destroyed before the next load. The ASSERT_NE on the bumper and the ASSERT_GE on the pair linking stay as asserts. A failure there returns from the whole test, which is acceptable because later seeds would be meaningless once setup is broken.

One edge case: with a different seed the pair might not link, or might not rest inside the box at any sampled time. The in-box expectation guards the second case, and the link assertion guards the first. If some seed never lands a middle in the box, its per-seed EXPECT_GT reports it with the seed trace. Deleting shapes from level->shapes happens per level, so it does not leak between seeds.

The test should pin down three things for every seed: each tap on a rim monster kills it and its partner, the level does not end, and at least one tapped point lies inside the bumper's AABB, so the tricky overlap case is really covered. I'll add a short comment saying why several seeds matter.